The test-support code that fakes a Mac's Dock plist has a small single-use helper that builds the opaque bookmark bytes for a tile. It takes a path string even though only a tile index is ever passed. It should be folded into its only caller so the tile setup reads in one place. The bytes tests rely on must not change.

Today `bookmark(const QString &path, int generation)` exists only so that `setVolatileTileKeys` can call it with `QString::number(index)`. The helper converts that string back to UTF-8, appends it to the "book…mark" literal as cut at its first NUL byte (so only "book"), then appends 400 copies of a letter chosen by `generation % 26`. Taking a `QString` and calling `toUtf8()` is a pointless round trip. Keeping it as a free function also splits the "these keys change on every refresh" logic across two places. This fits the wider tidy-up I'm doing in the simulated-Mac support, where one-line members move inline into the header.

I'll build the `QByteArray` directly in `setVolatileTileKeys` from the same literal, `QByteArray::number(index)` and a `QByteArray(400, …)` filled with the same letter. I'll move the comment about bookmarks being opaque along with it. The point is that the result is byte-for-byte what it was: same literal, same order, same 400-byte fill, same modulo. Tests comparing Docks across refreshes, or planting volatile keys, should be unaffected. Probably the existing equality and sync tests already pin this down, so I'm not adding a new one.